The help text misleads in three places. The pay example pipes a literal number in as the token, which looks like a card number rather than a scanned one-time token. The check example starts with sudo without saying why root matters. The journal summary says the command "sends nothing", yet journal retry does send. The help should describe each command truthfully.

The `Commands` table pairs each command with a one-line summary and a longer detail text. Today the Pay detail ends with "echo 4111 | vesanu-host pay --amount 123.45 --token - --json". The literal `4111` reads like the start of a card number, and people tend to copy it. I will drop the echo and note in parentheses that the token comes on standard input; `--token -` already says that. The Check example begins with `sudo`. I will drop it and say instead that the command is run as root and the checks then run as the register's user, given by `--user`. That explains why root matters without tying the example to one tool.

The Journal summary claims the command sends nothing and points to `journal --help`. The detail text itself lists `journal retry`, which settles open entries through the plug-in's `init()` and so does send. I will have the summary say the command lists, retries or resolves entries. The "sends nothing" remark moves into the detail and is limited to the listing. The exit code 5 for abandoned entries stays, now in parentheses. Only these strings change, so behaviour does not. The new journal tests in the tool's test suite already cover the listing order, exit code 5, the metrics output and the rule that only abandoned entries can be resolved. I do not plan to test the exact help wording.